While a long search or rename run is going, the progress window is only alive when the work pauses to report progress. Between reports, the window's thread is busy with the work itself. So a screen reader cannot read the window's parts, and the window cannot repaint or take a click promptly. The work should run apart from the window so the window stays responsive throughout. Whatever the work returns or throws must still reach the caller. If the main window asks the user a question mid-run, the work must hold still until it is answered.

Today the work runs on the window's own thread and calls `update` on the `ProgressWindow` as it goes. On each call the window decides, using the injected clock, whether enough time has passed to show itself, refreshes its labels and bar, and answers whether to go on. `CancelledSearchListsWhatItRead` relies on this. It queues a click with `QTimer::singleShot(0, …)` and calls `ops::searchFiles` directly with the window as its progress. A comment notes that the search reports only every few dozen entries, so the directory needs many files before the window appears.

The root cause is that the window's thread belongs to the work. Between two reports nothing on that thread runs. Accessibility queries, repaints and the Cancel button all wait for the next report. A single slow step, such as a large file, stalls the window for its whole length. Pumping events more often from inside `update` would only shorten the gaps. It would still block during one long step, and it would invite reentrancy into the model the work is using.

So I want the work on a thread of its own, started through `window.run(…)`, which hands back the work's result or rethrows what it threw. `update`, called from the worker, should only record the state and report whether a stop was asked. The window's thread picks that state up on a timer through `poll`. That split breaks the existing tests, which expect the labels to change right after `update`. To keep them deterministic without a real timer, I'll add a small `step` helper that calls `update` and then `poll`, "as its timer would". The `SteppingClock` tests then keep their meaning unchanged.

Several edge cases follow from the new thread. The main window may open a message box during a run. While that question is open the work must not move on, so a `ProgressWindow::Pause` holds the worker at its next `update` until the pause is released. Anything that touches widgets from the worker has to hop to the window thread. The cancelled-search test therefore clicks through `onWindowThread`, and it checks `stopRequested()` so it clicks only once. Exceptions such as `store::DataError` must cross back to the caller intact.

Other code has to follow. The benchmark's search call and the modify run go through `progress.run`. In the undo tests, `CursorWatch` reads the override cursor from fault hooks, and those probably fire on the worker now, so it should read the cursor via `onWindowThread`. It also installs itself through a `HookScope`. The test setup of a `Connection` plus scratch `Dataset` is repeated across suites. I'll gather it into `WiredStore` and move `dataErrorOf`, `openOn`-style helpers and `WorkingDirectory` out into shared headers. The connection tests need a look to use them.

The tests should pin down four things. The work's thread id differs from the caller's. While the work waits, the window thread answers an accessibility walk that names 进度, 当前文件, 进度条, 剩余时间 and 取消. A thrown `DataError` surfaces from `run`. In the pause test, no progress is told during the 200 ms the pause is held, and all three reports arrive after it is released. The wait for the accessibility answer gets a 60-second bound. That bound is not a timing claim; it keeps a fault from hanging the suite.